The server keeps everything in one SQLite file. That is fine on one machine, but a site spread over several processes and hosts with --role cannot easily share it. We want the server, including the admin subcommand, to accept a PostgreSQL database URL (postgresql:// or postgres://) through --db, in addition to an SQLite path. The usage text must say so, so operators know the option exists.

Today the usage text describes --db PATH only as a database file, with orvella-server.db as the default. The intro paragraph says the web pages and "their SQLite database" are created and seeded on first start. The admin line also takes --db PATH. The database layer underneath is changing: Database now takes a target that is either a file, ":memory:" or a postgresql:// URL, and the schema code builds PostgreSQL tables and a schema_version table for it. If the help is not updated, a user would never learn that a URL works. I keep one flag instead of adding a separate one, because the storage options still carry a single path string and the database picks the backend from the prefix. IsPostgresUrl accepts both postgresql:// and postgres://.

In the help I change the placeholder to PATH|URL in the admin synopsis and in the --db option line. I keep the SQLite default, give the URL form with user, host, port and name, and mention the postgres:// alias and that several processes can share it. The intro becomes "an SQLite file, or PostgreSQL", and I rewrap the paragraph. A test comparing UsageText, if one exists, probably needs updating.